In the selection mouse handling, hover (event type 3) and button release (event type 2) each carry their own copy of the same code. It saves the drag state, works out the cursor shape, then puts the drag state back. The two copies can drift apart, and a fix to one can miss the other. I want both events to share one piece of code that shows the right cursor and leaves the drag state alone. Behaviour should not change.

Today SelectionEventArrived handles hover by copying m_i_Operation, m_i_Handle, m_i_LineEnd and m_r_StartRegion into locals. It then calls CalculateCursor(x, y), which overwrites those members as a side effect, and writes the copies back. Release does nearly the same. It first sets m_i_Operation to 0, saves the other three fields, calls CalculateCursor, and writes the fields back with operation forced to 0 again. Finally it sends event 1 if m_i_Moved is set. The point of both blocks is the same: show the cursor shape, and do not let a hover or a release change the drag state.

I'll move that save, compute and restore step into one private member function beside CalculateCursor, with a comment on why it exists. The release case then sets m_i_Operation to 0 and calls the helper. Because the helper saves the operation after it is zeroed and puts that value back, operation stays 0, exactly as before. Nothing else in the release case moves. I keep CalculateCursor as it is and don't add a flag to it, because other callers probably rely on it setting the drag state, and that needs a look before touching it. The class declaration in the header needs the new method.

A test should pin down two things. First, a hover in the middle of a drag leaves operation, handle, line end and start region unchanged. Second, a release leaves operation at 0, keeps the other three fields, and still sends event 1 only when the mouse moved.